When the program recovers an unsaved document after a crash, it forgets which files that document was imported from. The restored tab can no longer stand for those imported files the way the original tab did. It comes back as a bare untitled document with no link to its sources. The recovery snapshot's sidecar should record the files an unsaved document was imported from, and reading the sidecar should bring them back. Sidecars written by earlier releases have no such record. They must still load, and they recover with no imported files.

Today `TRecoveryStore::Save` writes a sidecar holding the session id, the original name, the title, the order and the savedAt time. `ReadSidecar` reads back the title, the clamped order and the savedAt into `TRecoveryEntry`. Nothing carries the list of imported files, so a session that had imported files but no project file loses them on recovery. The session seems to keep that list in `ImportedFiles`. Both callers of `Save` need to pass it through: the autosave writer and the window backstop's last-chance copies.

I'll add an `imported` member to the sidecar as an array of strings, and give `TRecoveryEntry` an `ImportedFiles` vector. The sidecar is built by hand-concatenating `AsciiJsonString` pieces rather than through nlohmann's serializer. I'll keep that style, with a small helper that returns the member together with its leading comma, or nothing when the list is empty. That way a document imported from nothing writes the same sidecar as before.

The new parameter defaults to an empty vector in both `Save` and `TAutosaveWriter::Start`, so existing callers still compile. The writer moves the vector into its worker lambda, because the save runs on a separate thread after `Start` returns.

On the reading side I'll be as lenient as the existing fields. A missing `imported`, or one that is not an array, leaves the list empty, which covers sidecars from earlier releases. Array elements that are not strings, or are empty strings, are skipped rather than rejecting the whole entry. Paths go through `AsciiJsonString`, so non-ASCII file names should round-trip as escapes.

Tests should pin down four cases. A save with several imported files, including a non-ASCII path, reads back in the same order. A save with none writes no `imported` key. A legacy sidecar without the key loads with an empty list. Malformed elements are dropped while the valid ones survive. A backstop copy should also preserve the list.